The NN filter code spells its dot-product shift as "fractionBits" in the constructor parameter, in the state struct, in the kernel call, and in the encoder's filter shape table. Nearby fields such as `order`, `coefficients` and `position` are plain lowercase words, so this camelCase name stands out. It should follow the project's snake_case naming for fields and parameters, so the filter code reads consistently and new code has one style to copy.

Right now the NNFilter constructor takes `fractionBits` and stores it in `state_.fractionBits`. The two-filter `Compress` overload compares that field, along with order and kernel, to decide whether the pair can run together or must fall back to separate `Compress` calls. The kernel loop in the stretch runner reads `states[0]->fractionBits`, and the encoder's `FilterShape` passes `shape.fractionBits` into `emplace_back`. I want `fraction_bits` everywhere. The snake_case members (`fraction_bits`, `order`) sit alongside trailing-underscore members (`state_`, `kernel_`) and camelCase members and parameters (`runOne_`, `firstValues`). So the rename touches only this one field and parameter name and nothing else.

This is purely a rename, so behaviour must not change. The fallback condition stays exactly the same apart from the name. The header comment that documents the parameter also needs updating. I still need to look for other readers of the field, such as other kernel variants, the decoder side, and tests that build an NNFilterState directly, because any leftover use would fail to compile. That makes a clean build the main check. The existing round-trip and kernel-equivalence tests should keep passing unchanged.